The reporter's error and completion messages print their texts to the terminal exactly as given. These texts often hold paths, branch names or folder names that come from a cloned repository. When such a name contains terminal control characters or bytes that are not UTF-8, printing it can retitle, recolour or rewrite the user's screen.

The human-readable output should show those characters as visible escapes. Ordinary text, including newlines, tabs, backslashes and bracketed words, should still print as it is. The recorded reports should keep the original texts.

Right now `emit_error` builds its styled labels with `console::render` and then streams `type`, `message` and `recovery_cmd` straight to the error stream. `emit_complete` works the same way: it wraps `title` in bold green ANSI codes when colour is on, then prints `summary` and each next step raw. Nothing in these paths stops an ESC, another C0 or C1 control, a DEL, or a stray invalid byte inside a repository-supplied name from reaching the terminal and being acted on.

I'll pass each text through the new `escape_terminal` helper just before it is written. The helper turns C0 controls other than line end and tab, DEL, U+0080–U+009F and non-UTF-8 bytes into \xNN, and it leaves backslashes alone. I don't want to send the texts through `render`. The existing comment says the texts print as given so that a bracketed word in a path can never become a style, and `render` would still read tags. I also won't use `escape_line_safe`. That one fits the check tree's KEY=value lines, but here multi-line messages and literal backslashes should probably survive unchanged. The green title codes stay outside the escaped text, so our own styling still works. `ErrorReport` and `CompletionReport` keep taking the raw parameters, because they feed structured output rather than the terminal.

Tests should check these points. An ESC or a C1 byte in a message, recovery command, title, summary or step comes out as \x1b or \x9b. A newline or tab inside a message passes through. A bracketed word stays literal. The colour-on title keeps its \x1b[1;32m…\x1b[0m wrapper. The stored reports still hold the unescaped strings.